The on-screen keyboard does not type into anything. Pressing a letter or the delete key leaves the attached text field or text view unchanged, because the keyboard's insertion and deletion do nothing. Key presses should reach the current target and go through that target's own insertion and deletion, so each edit is reported as typing. The keyboard and its target must not keep each other alive after a screen goes away.

Today KeyboardUIView keeps its targets as std::shared_ptr<ui::TextField> and std::shared_ptr<ui::TextView>. InsertText ignores its text and DeleteBackward is empty. Once I forward edits to the targets, those strong pointers become a real problem. A target holds the keyboard as its input view, and the keyboard holds the target, so the pair forms a cycle and neither is ever freed. I'll make both members std::weak_ptr. The setters still take a shared_ptr, so callers don't change. The getters now return a locked shared_ptr by value instead of a const reference, and that is null when the target was never set or has gone. A target that is gone simply takes no more text. The other choice would be to have each screen clear the target on teardown, but that relies on every caller remembering, and the weak reference settles it in one place.

InsertText and DeleteBackward will lock each target and call its own InsertText or DeleteBackward, so that its change reporting runs as for typing. That reporting can remove the keyboard from the screen. So KeyPressClosure::OnKeyPressed should hold keyboard.Shared() for the rest of the press. The source file also needs the TextField and TextView headers. Tests should check three things: a key press reaches a live target, a destroyed target is skipped without a crash, and a change handler that drops the keyboard during a press is survived.